The table commands can only read UTF-8 CSV and can only print text, Markdown or plain CSV to standard output. On a Chinese system this falls short. Excel saves "CSV" as GBK, so those files cannot be read. Excel also shows our UTF-8 CSV as garbled text. And redirecting output can leave a half-written file behind when something fails.

The commands should:
- read GBK/GB18030 input, detected or chosen with --encoding;
- write to a file with --output that ends up either complete or unchanged;
- offer --excel-csv for Excel-friendly CSV;
- offer --format xlsx for a workbook that records how it was produced.

Messages should also be translatable.

Today the shared command support sends a table command's result only to standard output. WriteTableOutput calls `writeCsv` for CSV and otherwise prints the table `buildTable` returns, as text or Markdown. TableFormat knows only Text, Csv and Markdown. Messages are built by plain concatenation in English. UsageError, for example, glues "See 'talbrix-cli … --help'." onto the problem. So there is nowhere to choose an output file, no workbook format, and no way to hand a message to the translator.

Every command that reads a CSV and writes results needs the same three options. I'll gather them in one FileOptions struct with its own Declare(CLI::App&), and AssessmentOptions::Declare will call it. That is better than repeating add_option in each command. The header only needs a forward declaration of CLI::App, so CLI11 stays out of everyone's includes.

CheckFileOptions turns the raw strings into a FileSetup. It takes the format as a string and not a TableFormat, because the run command also has "report", which is not a table format. It has three jobs:
- reject an unknown encoding;
- refuse xlsx without --output, since a binary workbook on a terminal is useless;
- refuse --excel-csv with anything but csv.

The byte order mark lives in one named constant so every CSV writer uses the same bytes.

Output to a file should end up either complete or as it was, so TextOutput wraps either standard output or an assessment::OutputFile. The file is written under a temporary name and renamed over the target. A pipe or a device is written through. Finish reports why it failed and leaves the file untouched. Abandon gives up without replacing anything. Standard output cannot be taken back, and the comment has to say so honestly.

WriteTableOutput grows a FileSetup and a `describeInputs` callback. The callback is only called for xlsx, whose second sheet records the inputs. BasicInputs supplies what every workbook shares: program and version, date and time, and the command line. For the command line, Main stores its arguments through SetCommandLine, and CommandLine renders them. Arguments made only of plain characters stay as typed. Anything else is single-quoted, with embedded quotes written as '\'' so the line can be pasted back into a shell. AddInputFileItems records an input's name and encoding. NoteEncoding tells the user on standard error when GB18030 was guessed without --encoding.

For translation, messages go through Tr with %N arguments. ReportProblem and UsageError will take const std::string&, which probably fits better with translated texts built on the fly. DescribeProblem gives one common one-line shape to an Error. It is "INPUT: line L, column C (zone): WHAT", dropping the parts that are unknown (a zero line or column, an empty column name or input). Concat is a small helper for message assembly.

Everything else has to follow:
- every caller of WriteTableOutput must pass the setup and an inputs callback;
- the run command's help and its report path must use TextOutput;
- option checks like LaneDistance move to Tr.

Tests should pin down the following:
- each rejected combination in CheckFileOptions;
- ShellQuoted on empty, plain and quote-containing arguments;
- DescribeProblem with and without line, column and zone;
- a BOM at the start with --excel-csv and not without;
- an existing --output file left unchanged when a command fails partway;
- the GB18030 note appearing only when it was detected, not when chosen.